When one of our calls has had its INVITE answered with a 2xx and then ends and leaves the call manager, later copies of that 2xx go unanswered. The far end may resend its 2xx because our ACK was lost, or a second fork may answer late. With no ACK, it keeps resending and may tear the call down or report an error. I want every such copy acknowledged, in the dialog it names, for as long as the far end may keep resending. A late second fork should still get its BYE once. There must be no second BYE, no second report, and nothing held once the manager shuts down.

Today a 2xx to an INVITE that reaches the manager with no session behind it is not handled as an answer. OnInboundMessage only special-cases a session-less INVITE with no To tag, so the 2xx probably falls through to whatever the base does with strays. OnUnknownTransaction looks the call up by Call-ID and returns at once when none is found. Both routes work only while the CallSession is still registered. A call that hangs up soon after the answer leaves the manager while the far end may still be resending that 2xx, and those copies then get no ACK. RFC 3261 wants each copy acknowledged, and a forked second answer needs its ACK and a BYE.

The party that knows how to build the right ACK is the call itself. It has the route set and the dialog, it handles forks through EndForkedDialog, and it remembers endedForks_, so a late fork gets exactly one BYE. I could save a prebuilt ACK template per Call-ID instead, but a fork answer would need its own dialog anyway. Keeping the session object alive is simpler and reuses the logic that already exists. So CallSession::OnDestroy hands the leaving call to KeepAnsweredCall. The manager holds a GC reference to it for AnswerCopyWindow, which is Timer H's default interval (64 T1), the span over which the far end resends an unacknowledged 2xx. On the call side, I pull the retransmission branch of OnInvite2xx out into CallSession::AcknowledgeAnswerCopy. It either ends a foreign dialog or re-sends the ACK through AckInItsDialog with the response's CSeq. That rebuilds the ACK from the 2xx rather than from current dialog state, so a BYE that has since raised the CSeq does not change it. OnSessionEventDropped also acknowledges copies now.

Every entry gets the same window, so a deque ordered by expiry is enough. A single one-shot timer, answeredSweep_, is armed when the first entry arrives. ForgetAnsweredCalls pops expired entries from the front and rearms for the next one, with the gap rounded up to milliseconds so it never fires early. The list stays small and short-lived, so a linear scan by Call-ID in AcknowledgeAnswerCopy is acceptable. It takes the first match.

Locking needs care. The reference is copied out under answeredLock_ and the call is acknowledged outside it, so sending never happens under the lock. In ForgetAnsweredCalls the vector of expired refs is declared before the lock, so those references are released after the lock is. Shutdown is the subtle case: SIPSessionManager::Shutdown marks the manager as shutting down, and KeepAnsweredCall checks IsShuttingDown under the same lock. Shutdown then stops the sweep and swaps the list out under the lock, so no entry can slip in behind the emptying. Those references are dropped outside the lock. In OnUnknownTransaction I move the Received direction check ahead of the lookup, because the session-less branch now does work. A session-less ACK is still ignored.

Routing has two entry points. OnInboundMessage catches a session-less 2xx to an INVITE first and returns whether or not a kept call matched, via a small Is2xxToInvite helper shared with OnUnknownTransaction. The header needs the new members, the Timer and deque includes, and the constant.

Tests should cover the following. A call that receives a 2xx, sends BYE and leaves still ACKs a resent 2xx with the INVITE's CSeq and sends no second BYE. A 2xx with a different To tag arriving after the call left gets an ACK and one BYE, and a repeat of it gets only the ACK. After the window passes, a copy finds no kept call. After Shutdown, nothing is kept and nothing is acknowledged. An ACK whose direction is not Received is still ignored.